When the inventory lives on a PostgreSQL server, with a QBData.server file beside the expected inventory path, the desktop program still treats it as a local file at start. It asks to create an empty inventory, or offers an Access conversion. It should recognise the server inventory and start without prompting. The file checks and prompts should stay exactly as they are for file inventories.

Today main.cpp has a local inventoryReady() in an anonymous namespace. It normalizes the database path and then handles three cases. If the file exists, it offers a conversion only when legacy::isAccessFile says it is an Access file. If the file is missing, it asks through forms::MsgBox whether to create an empty inventory, and calls store::createEmptyInventory inside forms::guarded. Nothing in it knows about a server-backed inventory. So with QBData.server in place, the user is probably asked to create a file they don't need, or the program quits.

Rather than add a server check inside main, I'm moving the whole start-up decision into the legacy module as inventoryReadyAtStart(path), next to offerConversion. That module already owns the conversion prompts, and it can consult store::inventoryOnServer first. If that returns true, the function returns true and never looks at the file. main then only passes the normalized path and returns 0 on false. It no longer needs errors.h, msgbox.h, QDir or QFileInfo. The message text keeps its "main" translation context so existing translations still match. The header comment needs to document the server case. Tests should pin down four things. A server marker short-circuits all file checks. A missing file with a No answer ends the program and creates nothing. An Access file still gets the conversion offer. An existing native file passes with no prompt.